The test harness that runs the morvane-cli binary cannot check how the tool behaves when a folder is read-only. When the tests run as root, root ignores file permissions, so a journal folder set to mode 0555 is still writable and the "run whose journal cannot be written does not start" test cannot cover that case. I want the harness to be able to start the CLI held to ordinary file permissions even under root. I also want a way to find out whether that actually works on the current machine, so the test can skip the case where it doesn't. Separately, tests need to drive interactive prompts: answer each question the CLI asks on standard error, and touch the disk or the process's limits before answering.

Today ChildSetup gathers argv, envp, the working folder and an optional file-size limit before fork. In the child, exec applies RLIMIT_FSIZE, changes to the folder and calls execve. The child keeps every capability the test process has. Under root that includes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a chmod 0555 on the journal folder blocks nothing. The journal-failure test can only fake failures with a file-size limit or a plain file sitting where the folder should be. A real "Permission denied" path is never exercised.

Switching users to stop root overriding permissions would need a spare uid, chown of the temp tree, and setuid/setgid calls in the child, which is a lot of moving parts. I'll drop those three capabilities from the bounding set with prctl(PR_CAPBSET_DROP) in the child, right before execve. prctl is a plain syscall, so it fits the "only async-signal-safe calls after fork" rule ChildSetup already follows. The drop takes effect because root's permitted and effective sets are recomputed at exec and limited by the bounding set. It only lasts for the exec'd program, which is exactly the scope I want. I'll keep it in a small dropOverride helper and add a withoutOverride flag to ChildSetup and CliHome, default false, passed from run, runWithTerminal, start and the new conversation runner. Existing callers keep their behaviour.

The drop can fail, for example in a container without CAP_SETPCAP, and then root still writes anyway. So I want a probe, permissionsBindProcesses. It makes a temp folder with mkdtemp, chmods it to 0555, forks, drops the capabilities, and execs /bin/sh to try writing a probe file. The exec is essential, because the current process's sets don't change from the drop alone. The shell inverts the redirection's result, so exit 0 means the write was refused. Afterwards I unlink any probe file and rmdir the folder. A non-root run also returns true, which is right, since permissions bind there anyway. The test skips the read-only case when the probe says false.

For prompts I'll add converse. It builds the same in/out/err pipes as run, but keeps stdin open and polls stdout and stderr together. Whenever stderr has grown past the last answered point and ends in "? ", it calls reply with all of stderr and the pid, then writes the answer plus a newline. Tracking `answered` by stderr length stops one question being answered twice when a later read adds nothing new. I set SIGPIPE to ignore so a write after the child exits doesn't kill the test. I close stdin only after both outputs close, then wait.

The header needs the Reply std::function type, the converse declaration, the withoutOverride field and a declaration of permissionsBindProcesses. It also needs <functional>. The .cpp needs <linux/capability.h>, <sys/prctl.h> and <sys/stat.h>.

The test should check three cases. Under the file-size limit the error mentions "File too large". With a file in place of the folder it mentions "Not a directory". With a 0555 folder and withoutOverride set, it mentions "Permission denied". Each run must exit with status 1 and print "nothing was renamed", and the files must be left unchanged. The test restores mode 0755 before cleanup so remove_all works. I'll also move the --no-journal check so it runs while the journal path is blocked, to show that flag still works where no journal can exist.